Tests that check rendered icon images decode PNGs and scale colour-mapped artwork by hand, and the folder icon tests lean on production drawing code to build what they expect. Each test repeats pixel comparison logic. The tests need one shared way to get decoded pixels and expected scaled artwork, so they check the output on their own terms.

Today the DesktopIcons test opens each PNG with gdk_pixbuf, walks the rows by rowstride, maps each artwork index through system_colors(), and counts wrong pixels. The folder icon view tests use RgbaImage, FolderIconDrawing and FolderIconImageName from the desktop code. A test that builds its expectation with the code it is checking proves little. I want two helpers in the test support header. DecodedImage returns a file's RGBA bytes, rows packed, with an optional size for drawing at scale. ScaledIcon expands colour-mapped indices into blocks of the system colour map, in the same layout, so that a test can compare with plain equality.

Some edge cases matter. A pixbuf that is not 4-channel, or whose rowstride has padding, gives an empty result. That fails the comparison on purpose and does not read the bytes wrongly. A transparent map entry becomes all-zero RGBA. The old test checked only alpha there, so the new one is stricter, and I need to confirm the exporter writes zeros for those pixels. The folder test still needs its own image name and its own over-compositing with rounding.